The HFS+ volume generator used in our tests has no way to describe hard-linked files. A test plan can list plain files, folders, orphans and deleted entries, but not a file that is reachable under several names. Because of that, the recovery code's handling of links can't be checked against a known image. What I want is a plan entry that gives extra paths for a file, plus an optional link number. The volume should then be laid out the way Linux's hfsplus driver lays out `ln` links, clean enough for fsck.hfsplus and readable by The Sleuth Kit. The manifest and layout should report every name and the iNode data record.

Today buildModel turns each plan entry into one Item with a path, a CNID and a parent. WriteVolume then emits one catalog file or folder record per Item, filling in the dates, the BSD mode, Finder info and forks from the entry. Nothing models a file whose data lives in one place while several catalog names point at it. The BSD info's special field at offset 44 is never written either, so a record can't carry a link count or an iNode number.

HFS+ hard links, as Linux writes them, are built like this. The real file moves into a hidden root folder named with four zero units followed by "HFS+ Private Data", under the name "iNode<n>", and its special field holds the link count. Every visible name becomes its own small file record with its own CNID. Each of those records has type 'hlnk', creator 'hfs+', empty forks, dates equal to the hidden folder's creation, and the special field set to n. I'll give each Item a role: Plain, LinkData, Link or LinkFolder. A linked entry then expands into one LinkData item followed by one Link item per name, with the entry's own path first and then the links in order. I push the data item first so it receives the file's CNID, which matches the EntryLayout comment that cnid is the iNode record's. The data's final name can't be known until CNIDs are assigned when linkId is zero, since Mac OS X numbers iNodes by the file's ID. So I give it a placeholder path under the hidden folder and rename it after resolve. The hidden folder itself is created by the existing "make missing parent" path, and I mark it LinkFolder when the parent path equals LinkDataFolderPath().

I considered a separate pass that synthesizes link records at write time. I rejected it because the model already drives CNID assignment, folder valence counts and the thread records. Making links ordinary Items means they get threads, parent IDs and counts for free. The record writer then needs only one early-return branch for Link and a few role checks for the special field, the mode and the Finder flags. The hidden folder gets mode 040000 with no permission bits and Finder flags 0x5000, which are invisible and name-locked. The Link records get 0x0100.

There are several edge cases. Links on a folder, or on an entry with orphanParentId, are refused, because the header says the feature is not combined with orphans. The parent lookup must ignore orphanParentId for non-Plain items. Each link path has to be normalized, must not be the root, needs a name of at most 255 units, and must not collide with another path; otherwise the build fails with a message. Plain records also gain an optional special value, so a test can later stamp a directory-link number on one.

Other outputs have to follow. Manifest should report every Link row with the data item's CNID, so all names resolve to one file. EntryLayout should expose linkId and the CNIDs of the link records in path-then-links order. The header needs the new Entry fields, the LinkDataFolderPath declaration and updated comments.

The tests should pin the following. The hidden path is spelled exactly. The data appears as "iNode717020673" when linkId is 0x2ABCDE01. When linkId is zero, the iNode number falls back to the data's CNID. linkCnids has one entry per name. Each visible name lists the data's CNID in the manifest. The image should also pass fsck.hfsplus and The Sleuth Kit's traversal. A companion check on the decoder side should confirm which names count as iNode names and which as the hidden folder, including the zero units, and that leading zeros or numbers past 32 bits are rejected.